The test host records every file dialog a form asks for, but it cannot tell whether the form opened an open dialog or a save dialog. The save path just forwards to the open one. Tests need to check that setup saving and the script browse button ask for the right kind of dialog.

Today TestHost::saveFileDialog simply calls openFileDialog. That pushes the bare FileDialogRequest onto dialogRequests and pops the next queued answer, or returns a cancelled result when dialogAnswers is empty. The two dialogs end up as identical entries, so a form that calls the wrong one passes the tests. I'll move the shared work into one private helper that takes the request plus which dialog it was. Both public overrides then call it, and neither routes through the other. Each recorded entry becomes a struct that derives from FileDialogRequest and adds an Open/Save field. Because of the inheritance, existing tests that read title, fileName, filters and filterIndex still compile. Code that binds an entry as `const FileDialogRequest&` also still compiles, but it should switch to `auto` to read the new field.

Answer handling stays as it is. Both dialogs share the one answers queue and fall back to cancelled. In the setup save-then-open test, the tests should check that entry 0 is Open and entry 1 is Save. In the script window Browse test, the last request should be Save.